The comment that explains why the RecreatesAMissingFolderForTheNewDay test is skipped under Wine is misleading. It names a "10 1903 and later" Windows cutoff and says remove_all retries "forever". It should state the Windows 10/11 versus Wine 8 difference correctly, so later readers do not chase a hang that does not happen.

The test already skips itself when running_under_wine() is true, with the message that Wine keeps a deleted, still-open file in its folder. Only the comment needs work. The current one pins the Windows behaviour to "10 1903 and later", a cutoff I would rather not keep as fact, so I will just say Windows 10 and 11 on NTFS. It also says remove_all retries the folder "forever". That is wrong: the retry lasts only until the writer's handle closes.

I will also make the mechanism clearer. On Windows, a file whose handles all share delete loses its name as soon as it is deleted. Wine 8 keeps the name listed until the last handle closes, and it rejects the POSIX semantics asked for through FileDispositionInfoEx. Because DeleteFileW succeeds again on the delete-pending file, remove_all keeps deleting it and retrying the folder. The skip condition, the skip message and the test body stay as they are, so nothing new has to be tested.